The join call in twoCameraAreaRegisters, and the expectRegisterSlots helper in the test code, run past the line width the rest of the code keeps to. They should be re-wrapped to fit, so they read cleanly and stop showing up as formatter noise, with no change in behaviour.

Right now twoCameraAreaRegisters returns a join of eleven parts: process0SimulatorSizeRegisters, port0, twoCameraTriggerCam0Registers, process1SimulatorSizeRegisters, port1, twoCameraTriggerCam1Registers, appletBoardStatusRegisters, buffers, twoCameraSimulatorPatternRegisters, processing and twoCameraTriggerRegisters. Its first line runs long. That is probably because the formatter column limit is narrower than the width this code was written to. The expectRegisterSlots signature in the test helper has the same problem. The fix is to re-wrap both to the narrower width and change nothing else.

I will refill the join arguments across more continuation lines, aligned under the opening parenthesis. The order of arguments matters, because join builds the register table in that order and the tests check slots by index. So I keep the sequence exactly as it is and only move line breaks. I could instead group the arguments by camera, one group per line, but the formatter would probably reflow that, so I follow its fill style. No test needs to change. The existing slot checks already pin down the order, and they should still pass as they are.